When a user presses on a thin, coloured marker, such as a hollow blue square with a fine outline, the marker colour is sampled at the press. Often no pixel of the outline is fully inked, so that sample is a paler blend of the ink and the background. The series of markers is then searched with that washed-out colour. Touching hollow blue squares, for example, are not read reliably. The markers of a series should be found in the ink they really carry, not the faded sample. A pale sample should not weaken recognition of thin or outlined markers.

Today `findMarkers` works on a coverage field built from the colour sampled at the press. It picks a marker shape, then prepares the field and reads the whole series in that same colour. For a filled marker the sample is close to the true ink. For a thin hollow outline every pixel under the press may be only partly covered. The mark colour then lies somewhere between the ink and the background, and coverage is measured against a colour no pixel truly has. Neighbours that touch or are faint fall below `kInk` or merge badly.

Once a marker is picked, I want to look inside its footprint for the real ink. For each footprint pixel with positive weight, I compare its offset from the local background, taken from `backgroundAt`, with the mark colour's offset from that same background. A pixel counts as the mark's hue when the cosine between the two vectors is at least `kSameHue` (0.95). Its fullness is the ratio of the two lengths. I take the third-fullest such pixel rather than the maximum, so one noisy pixel cannot set the colour. I accept it only if its ratio is at least `kFuller` (1.04), so ordinary JPEG wobble around the sampled colour does not trigger a switch. If fewer than three pixels match, or the mark sits on its background with zero distance, I keep the original colour.

When a fuller ink is found, `findMarkers` should rebuild a `CoverageField` from the same view and tolerance with the new colour, then search again. Re-entering the search picks the marker again in the truer ink rather than reusing a shape picked from the pale field. I believe this terminates: the second pass's mark is a pixel already in the footprint, so its own ratio is about 1. I should confirm that a footprint can't keep yielding pixels above 1.04 on every pass. Otherwise the recursion needs a depth guard.

A test should pin down touching hollow blue squares at 4.5 pixels, spaced 9.0 apart, in the crowded-markers suite next to the black-square and red-circle cases. Existing filled and JPEG cases must stay green, which shows the threshold doesn't swap colours needlessly.